In the entry preview, the picture controls (zoom and grid) and the frame player ("Přehrát snímky" with its rate spinner and frame counter) stay on screen when a sound or a message is shown. They are only greyed out, or not disabled at all: the rate spinner stays active. For a sound entry this clutters the panel with controls that have nothing to do with it and suggests they might apply. These tools should appear only when a picture is previewed and disappear completely for sounds and messages. Their layout should stay tidy, with the frame counter on its own line.

Today BuildControls puts playFrames, frameRate and frameNumber into a bare QHBoxLayout that is added straight to the main layout, with frameNumber stretching to fill the row. ShowMessage and ShowSound each disable pictureTools and playFrames and clear frameNumber. ShowPicture only re-enables pictureTools and leaves playFrames alone. Nothing touches frameRate, so it stays live for sounds. The disabling is also duplicated across two functions and is incomplete. The real want is for these controls to vanish outside picture mode, not to sit there greyed out.

A plain layout cannot be hidden as a unit, so I put the button and spinner inside a new frameTools QWidget with zero margins. Its row ends with a stretch. The frame counter leaves that row and becomes its own widget in the main layout, directly below frameTools, so it can show or hide on its own and no longer needs stretch in the row. I could hide playFrames and frameRate one by one, but a container is cleaner and keeps future additions to that row covered. Then I add one helper, ShowPictureTools(bool), which sets visibility on pictureTools, frameTools and frameNumber together and clears frameNumber when hiding. ShowMessage, ShowSound and ShowPicture all call it, which removes the duplicated enable/disable lines. The header needs the new member frameTools and the declaration of the helper.

There are edge cases. Hiding frameTools does not uncheck playFrames. If playback was running when the user switches to a sound, whatever timer FramesToggled drives probably keeps going, and that path needs a look. ShowSound also resets frames and the view's picture, which may or may not stop it. ShowPicture now makes the tools visible but no longer sets any enabled state on them. Because the old paths disabled pictureTools and playFrames, a picture shown after a message or sound could leave playFrames disabled. I should check whether ApplyImageAttributes or FramesToggled re-enables it, or whether it needs enabling explicitly. The counter text for pictures still comes from ShowFrameNumber after ApplyImageAttributes.

A test should pin down the visibility of the widgets named PreviewPlayFrames, PreviewFrameRate and PreviewFrameNumber, plus the zoom and grid tools, after each of a message, a sound and a picture. It should check that they are hidden for the first two and shown for the picture. Switching from a picture to a sound should leave PreviewFrameNumber empty. Switching back to a picture should restore the tools in a usable state.